The master database build writes every country's records on one thread, so building is slow on machines with many cores. The country records should be written in parallel where that is possible. The resulting file must stay byte-for-byte the same as a single-threaded build. Callers should be able to choose the thread count, including one thread only.

Today the build already checks country completeness on up to 8 threads in CompleteCountries, with the count fixed by hardware_concurrency clamped to 1–8. The count pass over the country records still runs on one thread. It cannot simply be split, because a name's index is the order in which the count pass first meets it. I plan to add a threads field to MasterBuildRequest: 0 means one thread per core, capped at 8, and 1 means the calling thread only. The completeness check will use the same number. Each country gets its own keeping buffer, and its names are noted with placeholders instead of being indexed. Afterwards, in country order, the names are resolved into the store and the kept bytes are appended.

The records may only be written side by side when records are kept and the database is not the console one, whose looks draw random numbers in order. The services must also be thread-safe, or use neither badges nor console faces, and more than one thread must be wanted. Otherwise the serial path stays. MasterBuffer needs AppendKept, and it has to handle parts larger than a megabyte and empty parts. Tests should check that parts joined in order produce the same bytes as one keeping buffer, and that patches land correctly even across piece boundaries.